Locals that nothing reads or writes still get a frame slot or a register and their bookkeeping. The same holds for parameters that nothing names and that arrive on the stack. Strength reduction now makes index temporaries whose initializations can become dead. The frame should hold only what is actually named.

Today decidelocals walks every symbol in the block. After the undefined-name diagnostic it skips aliases, tries regtry for register candidates, and otherwise gives the symbol storage. It never asks whether anything refers to the symbol. Lowering now runs a pass before lowerstmt. That pass drops initializations of unreferenced locals and marks Referenced on any local a tree still names, so by the time locals are decided, Referenced is trustworthy. I add a small predicate. Auto and Register symbols qualify when they lack Referenced and are not function declarations. Param and RegParam qualify only when neither Referenced nor RegPassed is set, because a parameter that comes in a register still has its arrival to account for.

For such a symbol I set the class to Extern and continue. This skips storage and the records without adding a new class, which seems lighter than threading a special case through later passes, though those passes probably still need a look to confirm that a local marked Extern goes unnoticed. The check has to come after the undefined-name handling so that diagnostic still fires. Tests should cover an unused local, a local whose initializer has a side effect (the value stays, the slot goes), an unnamed stack parameter, and a register-passed parameter, which must keep its handling.